When a log is read into channels, nobody can tell how many of its lines were data, headers, markers, or lines left out as not written by the unit. The zone table can count lines by kind, but the channel reader never feeds those counts. The channel view should report the same per-kind counts that reading a zone table gives, so users can see how much of a file was skipped.

Today `LogChannels::AppendFields` classifies each line's fields with `ClassifyLogLine` and switches on the result straight away, so the kind is used once and then lost. `AppendUnreadable` only moves the key on. The zone table in `zones_` already has a `Count` for kinds, but `ReadZoneTable` does not call it either. The channel path never does, so its counts stay empty. I'll keep the kind in a local, pass it to `zones_.Count(kind)` before the switch, and count a line too long to read as `Other`. Then `lineCounts()` can simply forward to the zone table's counts and not keep a second tally.

The file reader is also moving to `LineReader` under log/, which replaces the analysis-side reader, so `ReadLogChannels` and the include have to switch to it. A test should read one file both ways and check that the counts match, including a line too long to read.